The probe plugin's source and headers, along with the HTTP service interface, no longer match the project's formatting rules. Several calls and signatures are wrapped across lines even though they fit on one. In one header, the rapidjson include sits in the wrong group, and an array's alignment is off. Bring these files into line with the formatter so that format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In this file, three spots wrap where they don't need to. The rapidjson::Value construction in the Text helper is split. So is the AddMember call that stores "value" in ConfigOp. The CmdlineValue signature spills its fallback parameter onto a second line. Each of these fits within the wider column limit the formatter now uses, so the formatter joins them onto one line. Nothing else is touched here: the anonymous namespace, the HasKey test and the null-value branch all stay as they are.

The same formatter pass reaches other files. In the probe ops header, the rapidjson/document.h include moves ahead of the standard headers, and the spacing inside kPathNames changes. RequestMultiFileRedirectInfo in IHttpService collapses onto one line. I am not hand-tuning any of this: I run the project's formatter config over the touched files and accept what it produces. Other files may drift from the config in the same way, and they probably deserve a look too. Since the edits are whitespace and include order only, no new test is needed. The existing build, the probe op tests and a clean format check should pass unchanged.